The upgrade exchange and the servo test page each keep their own integer codes for a device's kind (bus, PWM, Modbus). These mirror the project's ServoKind enum but stay separate from it, so a kind coming from a search has to be converted by hand. The page and the loader should both use the one shared kind, so they can never disagree about how to restart and address a device.

Right now ExchangeJob carries device_kind as a plain int with the comment "0 bus device, 1 PWM device, 2 Modbus device". BootExchange defines kDeviceBus, kDevicePwm and kDeviceModbus, and CServoTest re-exports them. These values match kKindServo, kKindPwm and kKindModbus in servo_types.h only by convention, and nothing enforces that. I'm making device_kind a ServoKind that defaults to kKindServo, and dropping the BootExchange constants. Keeping them as aliases would leave two names for the same thing. EnterBootLoader, SendAndAwait and UpgradeFirmware then compare against kKindPwm and kKindModbus. The addressed check stays as it is, so only open or PWM jobs skip the id range check.

CServoTest has to change along with it. device_kind_, key_kind_ and device_kind() become ServoKind, and OnKey, LoadFile and OnOnline use the enum values. I also move SetServo to a span of FoundServo so that each record carries its own kind, and I update the CLI caller. A test should check that B, M and R keys and the fbin, mbin and xbin names map to the right ServoKind. It should also check that a PWM job still takes the broadcast path and a Modbus job restarts by id.